When a grid cell editor is open and I click somewhere else, for example on a checkbox on the relays tab, the editor closes and keeps its value, but the click also goes through and ticks the box. One click should only close the editor; the next click belongs to the control. On the indication tab, the siren partition list should open only after a complete left click on its cell. It should not open on the press alone, on a right or middle click, or when the button is released away from the cell. Both behaviours need tests.

The outside-click filter on a grid editor watches every press and double click in the application. When one lands outside the editor, it calls Finish(true) and returns false, so the press goes on to its target. A checkbox then receives both the press and the release and toggles. So one click does two things: it commits the cell and it changes an unrelated setting. I want the press outside to behave as if the editor held the mouse capture. The press closes and stores the editor, and then that press, its release and the second half of a double click go nowhere. The grid should get the focus back.

The easy version is to return true for the outside press. That is not enough on its own. The release would still arrive, and any widget that acts on release would still react. That includes, probably, the siren partitions cell, which should open on release. So the filter must stay installed past Finish and swallow the release that follows. It should also swallow a double click that arrives within QApplication::doubleClickInterval, and remove itself only at the next fresh press. There is a second path: the editor can lose the focus to the press before the filter sees that press, so the editor has to signal that a press is still on its way. A list editor is not covered by any of this, because it closes through its own popup. The next fresh press after the closing one must pass through normally.

The siren list's opening needs a look too. It should react only to a left-button release over the cell that the press started on. The new filter behaviour must not stop the grid's own clicks from reaching it when no editor is open.

For the tests, I need QMouseEvent to send raw press and release events to the grid's viewport. The siren test presses on the viewport's centre each time. It checks that the list is still hidden after the press, then releases and checks visibility. Three cases must leave the list closed: a right click, a middle click, and a left press released 40 pixels past the viewport's width. A left release on the cell must open it. The editor test sets relay 1 to siren/guard so that the time cell takes a line editor. It types 42 and clicks the checkbox. Then it expects the editor hidden, GetRelayTime(1) equal to 42, and the box unchanged. A second click should then toggle the box.